Settings and language files are kept parsed between reads and reused while the file's stamp looks unchanged. A file rewritten in place, quickly and at the same size, can keep its stamp, so a later read returns the old values. That is wrong and has to stop: any change on disk must show on the next read, whether written here, rewritten in place, replaced by another file or removed. At the same time, writing a value and reading it straight back, as the note counter does on every store, should not cost a fresh read and parse.

Today `load` takes a stamp of the file, returns the cached `IniFile` when the stamp matches, and otherwise reads and parses it. It stores the result only if the stamp is the same after the read. The weak point is the stamp itself. If a file is rewritten in place within one tick of the file system clock, and the size stays the same, the stamp probably comes out identical. The cache then answers with the old contents for as long as nothing else changes. The "rewritten in place, same size" case hits exactly this.

I don't want to give up the cache, because these files are read for nearly every window. So I'll add a `trusted` flag to `Cached` and only answer from cache when it is set. A fresh read is trusted only when the stamp's mtime is more than two seconds behind the wall clock, which is the `settled` check. A file read during the window right after a change is still stored, but it is read again next time. Once its mtime is old, any later change moves the stamp past the tick and shows up. I'm choosing this over hashing the contents on every read, which would cost the read the cache exists to avoid. One weakness: the check assumes the file's mtime and `CLOCK_REALTIME` roughly agree. A file system with a skewed clock would only stay untrusted longer, never wrongly trusted in the forward direction, but skew in the other direction deserves a thought.

The catch is that the note counter is written and read back at once. Under the new rule its file would always be inside the two-second window and would be re-read every time. The fix is for `save` to put what it just wrote into the cache as trusted. Both save paths end in a rename, so the file sits under a new inode, which the stamp probably records. A later write from here also renames, so it is told apart even within the same tick. To be what a re-read would yield, the remembered copy must look like a parsed file. It should be marked existing and readable, with its encoding set to UTF-8, or kept as UTF-8 with BOM, as the writer emits. I'll fold the insertion into a shared `keep`. While there, I'll stop it from clearing the whole table when it only replaces an entry that is already present.

The relaxed save path currently goes through `QTemporaryFile`, which means a randomised name, a Qt file object, then `setPermissions` and a rename. On this hot path I'd rather do it directly. I'll stat the target for its mode, defaulting to owner read/write for a new file. The temp file is named after the path, pid and an atomic serial, opened with `O_EXCL | O_CLOEXEC`, and given its mode with `fchmod` before the bytes go in. The write loop retries on `EINTR`, carries on after a short write, and fails on a zero write or any other error. A failing `close` counts as failure. On any failure before or at the rename, the temp file is unlinked, so the existing test that no `Config.ini.*` siblings are left over keeps holding. The durable `QSaveFile` path gains the same `remember` call once it has committed.

The caching rules matter more than the write details, so I need to look hard at `stampOf` and `Stamp`. I have to confirm they carry the inode as well as mtime and size, or the claim about renames does not hold.

A test should read a file twice, so it is cached, then change it four ways: a `WriteIniString` here, a same-size rewrite in place, a file renamed into its place once it is removed, and a removal. The next read must give the new value, or the default once the file is gone. The same-size rewrite is the case that fails today and must pass afterwards.